When a server reads an HTTP request and then closes the connection without sending any answer, the WinInet-based session can report the GET or form post as successful, with no status code. Under Wine this is what happens, while Windows reports a failure. A response with no status line should count as a failure on every system, for GETs and posts alike, so callers never treat an empty hangup as a valid reply.

Right now both Get and PostForm in WinInetSession end the same way once InternetReadFile succeeds. They read the status with StatusCode(request.get()), set result.ok to true and return. Nothing checks whether a status line ever arrived. Wine's WinINet treats a connection closed without a byte of answer as a clean read, so the call ends with ok set and a status of 0. Windows fails earlier, so only Wine hits this path.

I want one private static helper that both methods end with, so the two endings cannot drift apart. It reads the status. If the status is 0, it clears the body, sets a failure text saying the server closed the connection without an answer, and leaves ok false. Otherwise it sets ok as before. I key on a status of 0 rather than an empty body, because a real response can legitimately have no body. The test pins down that a loopback route returning nothing fails for a plain GET, for a GET with a second argument of 100, and for a PostForm.